The fuzz harness can put the slot into listen mode through the sync calls, but it never checks that the slot stays quiet afterwards. A listen-mode slot that still sends SDO requests, PDOs, heartbeats or anything else on the bus would go unnoticed, because the hostile peer just replies to whatever it hears. The harness should fail when, after listen mode is successfully enabled, any frame on the wire comes from somewhere other than the honest node. Frames the slot queued just before switching should not count as violations.

Right now the `Peer` class has an `Ear` on every CAN id. Its `heard()` callback drops the frame and the time, then sends the next scripted answer if one is left. The ListenModeSet branch of `syncCall` calls `Ostrel_ListenModeSet` through `known()` and ignores whether it worked or what mode it asked for. So the harness has nothing to test listen mode against. It only checks that the call returns a known result code. The guarantee that matters, that a listening slot sends nothing, is never checked.

The peer already hears every frame, so the check belongs there. I'll have `Ear::onFrame` pass the frame and `now` into `heard`, and give the peer a time `silentFrom_` from which the slot must be quiet. Its default is `canopen::kNever`, which keeps today's behaviour until listen mode is turned on. After that, each frame heard at or past that time has to come from the honest node, or `require` fails with "the slot transmitted while listening" and the id. I'll recognise the honest node by its SDO response (0x580), TPDO1 (0x180) and heartbeat (0x700) COB-IDs offset by `kHonestNode`. That is probably every frame it can send in this harness, but I should check `HonestNode` for other transmit paths such as emergency or other TPDOs. Any I miss would show up as false failures.

Frames the slot queued before the switch may still be in flight when listen mode starts. Going by bus timing I'll allow a one-second grace period, `now + 1s`, which the comment puts at the slowest bit rate. `slotListens` takes the `std::min` with the existing value. Turning listen mode on a second time therefore cannot push the deadline out and hide a frame sent while the slot was already listening. I'm deliberately not clearing `silentFrom_` when listen mode is turned off. Once it is set, it stays set for the rest of that input. I'd rather accept that limit than guess when the slot may speak again. It means an input that sets listen mode and later clears it will still flag the slot's normal traffic, so I must look at whether inputs do that before relying on the check.

To support this, `syncCall` needs the peer and the runtime. I'll read the on bit once. I'll call `slotListens(runtime.now())` only when the result is `ResultCode::Ok` and the bit is set, because a rejected call should not turn the check on. The call in the step dispatch in `LLVMFuzzerTestOneInput` changes to match. One subtlety is that the scripted peer answers are sent through the same engine, and frames sent on the bus may come back to the ears. If the peer's own injected frames are heard, they would trip the check under ids not on the honest list. That depends on whether `Engine` delivers a sender's frames back to its own listeners, and I need to check that.

What should the fuzzer pin down? An input that enables listen mode and then triggers slot activity such as SDO calls, sync or node calls must produce no frame from the slot once the grace period is over. The honest node's replies and heartbeats must still go through without tripping the check.